The editor repeats the same "find the element with this id" search across many files. Each copy is a hand-written find_if over scenes, overlays or placements, with its own iterator-to-index arithmetic and end checks. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to find an element, or its index, by id. Behaviour should not change, including in media analysis's restore after undo/redo.

In restoreAfterHistoryStep, I diff the scene lists from before and after a history step. For each old scene I search the current scenes by id, and I set it aside if it is gone or its path changed. For each current scene I search the old project's scenes by id, and I skip it if it existed with the same path. Otherwise I restore any set-aside entries and maybe reload its thumbnail. Both searches are inline std::find_if lambdas comparing ids and then testing against end(). Other files such as Selection, LiveEdits, SceneTiming and TimelineCommands carry the same pattern, so I'm moving all of them onto the shared lookup from core/ElementLookup.h. Its findByID returns a pointer, or null when nothing is found, and its indexByID returns an optional index.

Here the first lookup runs over the vector directly. The second takes the FramblyProject "before" with an explicit Scene type argument, presumably selecting the project's scenes collection. I need to confirm that overload resolves to before.scenes and not to something else. The logic has to stay exactly as it is: a missing scene or a changed path means leaving, and only an existing scene with the same path is skipped. A test should cover undo of a scene removal, a path replacement and an unchanged scene. It should check that thumbnails and set-aside entries behave as they do today.